In the English edition, list columns are meant to stay wide enough for their headings. Today they are fitted only when the header is polished or shown, or when the list is filled. If a model later changes a heading, for example to a longer English text, or a list is given a different model, the columns keep their old widths and headings get cut off. Starting the main window also makes Qt print "QObject::connect" warnings. Columns should be refitted whenever a heading changes or the model is replaced, and the program should start without those warnings.

Right now the caption filter reacts to Polish and Show on a horizontal QHeaderView. On Polish it connects the header's sectionCountChanged and headerDataChanged to FitHeadings, and on both events it calls FitHeadings. The trouble is that headerDataChanged on QHeaderView is a slot that receives the model's signal. It is not a signal of the header itself, so that connection probably fails at runtime with a QObject::connect warning, and heading changes never lead to a refit. Even if it worked, it would be tied to whichever model the header had when it was polished. Nothing would follow a later setModel. A repeated Polish would also stack duplicate lambdas.

I want one small QObject that is a child of the header and holds all of this state. It connects sectionCountChanged once. It also keeps a connection to the current model's headerDataChanged, reacting only to Qt::Horizontal, and a QPointer to the model it is following. A follow() method compares the header's model with the followed one and reconnects only when they differ. Because the object is a child of the header, it is found again through the header's children, so a repeated Polish or Show just calls fit() instead of adding connections. The object is destroyed with the header.

Noticing a new model is the awkward part, because QHeaderView has no signal for it. When a model is set, the header creates a selection model as its child, and that shows up as a ChildAdded event on the header. The filter already watches the header, so I can catch ChildAdded there and ask the fitter to follow. At that moment the header has not yet built its sections for the new model, so the fit has to be queued rather than run at once. fit() also calls follow() itself, so a model swap that slips past this path is still picked up the next time the columns are fitted. Edge cases are a header with no model, which is not connected, and a model that is deleted, where the QPointer goes null and the next follow() simply reconnects.

Tests should start the English main window, open its pages, close it, and find no "QObject::connect" warnings. Another test should take a QTableView, set a long heading through the model and check the column widens. It should then give the view a second model and check that its columns are fitted, and that heading changes on that model are also fitted.